The information list's filter dialog runs on its own, outside the host's dialog service that the rest of the application uses for modal windows. Because of that, tests work around it with a private hook and never drive the real filter dialog. The list's filter should open through the same shared mechanism as every other modal, so tests can handle the actual dialog the way they handle the others.

Right now TVavavaRorirList keeps a filterPrompt_ member. The constructor sets it to a lambda that builds a TInforFilter over hidden_ and shown_ and calls exec(), and actFilterExecute calls that member before applyFilter(). Tests swap in their own lambda that moves entries from shown to hidden, so the real TInforFilter never runs under test. Other windows are moving from exec() to runModal on the host dialog service, and a test can already intercept a modal by its title with expectModal. A per-widget hook only duplicates that.

So I drop filterPrompt_ and its setup in the constructor. actFilterExecute will build the TInforFilter itself and pass it to dialogs_.runModal, then call applyFilter(). The widget needs a dialogs_ reference in the header and constructor, and setFilterPrompt goes away. The test should expect the "选择显示信息类型" modal, select "人员学历信息" in shownList, click removeButton, accept, and then check that the education row is gone and two rows remain.